The muxer builds XSUB subtitle packets with its own run-length encoder and its own header layout, which duplicates what the converter already does. Two copies of the same format can drift apart, so muxed subtitles may not match converted ones byte for byte. The muxer's packet builder also trusts its input. A picture wider than the 16-bit header field is silently truncated, and a pixel buffer shorter than width × height is read past its end. Packets should come from the converter's encoder. For such bad pictures, or when memory runs out, the builder should return an empty packet instead.

Today `encode_xsub_rle` walks the even rows and then the odd rows of the bitmap. Through `encode_row` and the `NibbleWriter` helper it emits runs of the low two pixel bits. Runs are capped at 255 and use one to four nibble codes, with a special code for "rest of the row", and every row is padded to a byte boundary. It records the second-field offset as a `uint16_t`. `make_xsub_packet` then builds the packet from scratch. It writes the timestamp text, the six geometry values and the offset via `put16`, and the palette bytes. It then copies the finished RLE vector onto the end.

The converter has its own XSUB encoder and header writer, so this file keeps a parallel implementation of the same format. Any fix or quirk in one is missed in the other. There are also no guards. `put16` keeps only the low 16 bits, so a width above 65535 produces a wrong header. Nothing checks that `pixels` holds width × height entries before the row loops index into it. A negative width or height is not rejected either. The RLE is also built in a temporary vector and then copied.

I want to drive the converter's `encode_xsub_fields` directly. It reads rows through an `XsubRowSource`, expects two pixels per byte with the first pixel in the high nibble, and needs `kXsubRowSlack` bytes of readable slack because it loads whole words. A small `BitmapRows` adapter can repack each row into one zero-initialised buffer sized half the width rounded up, plus the slack. I could keep a muxer-side `encode_xsub_rle` that wraps the converter, but that keeps the intermediate vector and an API nobody else needs. Instead I size the packet as `kXsubHeaderSize + xsub_rle_capacity(width, height)` and encode in place behind the header. `write_xsub_header` then fills the header, and the packet is cut to header plus the returned length. The header size in this module becomes an alias of the converter's constant, so the two cannot disagree.

Edge cases need care. For an odd width, the last pixel goes into the high half of the final byte and the low half stays zero. Pixels are masked to four bits when packed. The converter presumably keeps only the low two bits, and the header comment should say that only those count. A width of zero or a height of zero must not break the loops; the pair loop is guarded by `x + 1 < width`. I reject width below 0 or above 65535, height below 0, and `pixels.size() < width * height` before touching memory. A `bad_alloc` from the resize or the row buffer is caught and turned into an empty packet. The four 0xRRGGBB palette entries are split into a 12-byte array in red, green, blue order, as before.

The public header has to include the converter's encoder header, re-export `kXsubHeaderSize`, and drop the `encode_xsub_rle` declaration. Its comment on `make_xsub_packet` should describe when the result is empty. Any remaining callers of `encode_xsub_rle` elsewhere still need a look. The build must also link the converter into whatever uses this module.

Tests should pin down a few things. Packets for a handful of bitmaps (even and odd widths, long runs, a full-width run over 255, varied colours) should match the expected bytes, including the second-field offset in the header. The packet length should be exactly the header size plus the RLE length. The timestamp text should be unchanged. A width of 65536, a negative dimension, or a short pixel buffer should each yield an empty vector.